The fault injector that we preload in tests recognises the faulty file only through the path its descriptor reports under /proc/self/fd. A table packed into a new file that is created without a name and then linked into place probably never matches, so read and write faults are not injected there. That leaves the new handling of unreadable records untested after a pack. Any descriptor on the file that currently bears the configured name should be faulted, however it got that name.

Today `faultFor` reads the configured `file` and error from the environment, calls readlink on `/proc/self/fd/<fd>` and checks whether that path ends in the name. The header comment says this already covers a file renamed into place, and a file opened again after a pack. An unnamed file that is later linked under the name has no name of its own, and its fd link probably keeps some placeholder rather than the table's name. So the suffix check misses it, and a test that packs and then expects read or write failures on the new file never gets them. I will compare identities. I stat the configured name, which is resolved against the current folder, and I fstat the descriptor. If both succeed, the descriptor is a regular file, and st_dev and st_ino are equal, the call is faulted. This matches the file as it is at the moment of the call, which is what "bears the name now" means. I keep the readlink suffix check as a fallback for when the stat fails or the name does not resolve from the current folder. The fault also lasts, as before.

One side effect is that any hard link to the same inode now matches, and I will say so in the header comment. I also need to include sys/stat.h. The extra stat on every covered call is acceptable in a test tool. A test should pack a table, inject a read fault on the packed file, and check that the first failure is reported as error 103. It should also check that the unreadable records are skipped by scans, that a go-to them finds nothing, and that they are never written back.